Tremulants are not yet real objects that combinations can act on. Divisionals and generals that list tremulants, and reversible pistons aimed at a tremulant, do nothing, and capture stores no tremulant state. Make tremulants behave like the other drawstops here, so that saved combinations and pistons actually switch the organ's tremulants and record their state.

At the moment TremulantState returns an empty state for every index, and SetManualTremulant, SetTremulant and ToggleTremulant are empty stubs. The comment says why: tremulant objects have no drawstop. Now that the organ holds a list of tremulants, each with a drawstop, I can read state through StateOf on that drawstop. I can also drive the organ's TremulantOn, TremulantOff and TremulantToggle, which already ignore out-of-range numbers. A manual's tremulant entry only names an organ tremulant, so SetManualTremulant has to take the Organ as well. Divisional::Recall then has to pass Control::organ to it.

The load tests in this file only declare NumberOfTremulants as 2 and never define the Tremulant sections. Once tremulants load as real objects, those sections are probably required. The general bound test and the reversible piston test, plus the fixture in another test file, need a shared helper that writes a minimal valid tremulant (drawstop keys, Period, StartRate, StopRate, AmpModDepth) for tremulants 1 and 2. The new tests should pin down recall through divisionals and generals, that capture skips non-displayed tremulants, the DivisionalsStoreTremulants=N case, and toggling from a reversible piston.